The table layer ignores the code page that a dBASE table names in header byte 29, the language driver. A program cannot read that byte, cannot set it on a table it creates, and cannot change it afterward. It also has no way to put a character field's raw bytes back when they contain a NUL, because replace_field stops at the first NUL. The game now has to check that every table in a set agrees on one code page, so this byte has to be readable and settable. No write, append or close may ever disturb it, whatever its value.

Today create_table takes only a name and a field list, and it passes a path and field descriptions made from those to DbfTable::create. The kit has nothing that reads or writes header byte 29. The game needs that byte to tell which code page a set's text is in, and to refuse a set whose tables disagree. So the kit needs a reader for the selected table and a way to set the byte. create_table should take the byte as an extra argument that defaults to 0, so existing callers keep their behaviour and a new table gets the byte it was made with. When no table is selected, the reader returns 0, the same way record_count does. The setter should go through guarded and report failures the way the other writes do.

There is a second gap. replace_field measures its text with strnlen, so a NUL ends it. A field read as bytes that holds a NUL cannot be put back as it was. Instead of changing the meaning of the C-string overload, I will add replace_field_bytes, which takes a string_view. Both overloads will share one helper that copies as many bytes as the field holds and pads the rest with blanks, so the two cannot drift apart.

The real risk is that some header rewrite clobbers byte 29. That could happen on the record count update after an append, on the date written at close, or on an in-place record write. That code lives in DbfTable and still needs a look. The test should loop over a zero byte, 0x01 and 0x64. For each, it should rewrite a record, append one, close the table, and then check three things: the count at offset 4 is 2, the date byte at offset 2 was written, and byte 29 is unchanged. It should also create a table with 0x65 and check that the file says so. Then it should set 0x6A, check that both the reader and the file show the new value, and check that the reader gives 0 once the table is closed.

For the bytes overload, I will write "A\0B" into a six-wide text field, append the record, and read the file at that field's offset. It should hold exactly A, NUL, B and three blanks.